The loader refuses any workbook file larger than a fixed maximum, but saving has no such limit. A workbook that has grown past that size gets written out, and on the next start it cannot be opened. Saving should refuse a document whose encoded size is over the limit. It should give a clear message with the size and the limit, and it must leave the previous file on disk untouched. A document of exactly the limit must still save. This matters because a save must never produce a file the loader will reject.

Today the save worker encodes the forked document and writes it through an exclusively created temporary file, then replaces the workbook. Nothing compares the byte count against kMaxWorkbookFileBytes, which currently lives in the loader's header. Save and load can therefore disagree about what counts as a valid file. I'll move the constant into a shared header that both the loader and the jobs header include. WorkbookSaveJob then carries a max_bytes field that defaults to it, and the comment on the field says why the limit exists. Putting the limit on the job, instead of reading the constant inside the worker, lets a test pass a tiny limit and avoids building a 256 MiB document.

The check belongs right after the document is encoded and before the temporary file is created. That way a refused save leaves no temporary file and never touches the existing workbook. The comparison is strict (bytes.size() > job.max_bytes), so exactly-at-limit saves go through. The message states the byte count and a MiB figure rounded up, so a file just over the limit never reads as sitting at it. It states the limit as whole MiB when the limit divides evenly, and as plain bytes otherwise. The loader's comment should point at the shared constant.

The test helper in the workbook file test takes an optional max_bytes. The test first measures a grown document's saved size. It saves that document at exactly that limit into a separate directory and expects success. It then saves at size − 1 over an existing workbook and asserts the exact message text, "about 1 MiB" plus the limit in bytes. It also checks that the old file's contents are unchanged and that the directory holds only workbook.automerge.